The benchmarks log each step's time since process creation, but there is no way to time only what happens before main runs: the loader, the DLLs and their start-up. Without that, the program's own start-up cost cannot be told apart from the cost it inherits. A command-line option should end a benchmark right at "entry" so this part can be timed on its own.

Today ParseArgs walks argv with the condition i + 1 < argc, because every option it knows (--times and --stay) takes a value after it. A bare switch therefore needs different handling. If I placed a flag test inside the current loop, a flag given as the last argument would never be looked at. So I am widening the loop to i < argc. I test the flag before anything else on each pass, and I break once no argument follows, before the valued options read argv[++i]. That keeps the old behaviour for --times and --stay, and a trailing --times still counts for nothing. The flag becomes a bool in Args, defaulting to false.

The benchmark programs are the callers. After log.Mark("entry") they should call ExitProcess(0) when the flag is set, so "entry" is the last line written. Probably the log has to be flushed at each Mark for this to work, which still needs a look in StepLog. A test should check the flag when it is the only argument, when it is last, and when it sits beside --times and --stay.